The duplicates test in TestClerkSheets sets up its data with hand-written SQL inserts into TGZMonth and TGZ. That ties the test to the table layout and is hard to read. Fixture setup should state month and employee records by meaning instead.

Right now TestClerkSheets::duplicates builds its TestFolder with raw tf.exec calls. One insert adds the month 202611 to TGZMonth. Another inserts three TGZ rows with GZMonth, EmpCode, EmpName and GZ1. The first is 张三 with code 001 in 202611, the second is 李四 with an empty code in 202611, and the third is 王五 with code 003 in 202610. Every test that seeds pay data probably repeats this pattern, so any schema change means editing SQL strings scattered across tests.

I'll route the setup through shared helpers in a support builders header. One adds a month, the other takes records with designated-initializer fields month, code, name and a gz list. I'm not adding another local lambda here. The data must stay exactly the same, including the empty EmpCode for 李四 and 王五 sitting in the other month, because the summary the test checks depends on them. The gz list maps its first entry to GZ1. The helper implementation and its build wiring still need adding, and other tests can adopt it later.